When a file is refused, for example one over the 50 MB limit or of an unsupported type, the status box still shows the previously chosen file's name above the refusal message. That suggests the wrong file was refused. The refusal should name the refused file. Later statuses should name the chosen file again. Separately, the selected file card's name and path text can run under the extension badge and should stop short of it.

Right now drawProcessPanel builds its title from pathBaseName(selectedFile) and shows homeStatus as the text. A refusal leaves selectedFile as it was, so after choosing bosh.txt and then trying a too-big katta.txt, the box reads "bosh.txt" over "Fayl hajmi 50 MB dan katta." I'll decide the title and text in a homeStatusWords function declared in this header. It names refusedFile when that is set, otherwise selectedFile, and falls back to the invitation text when both are empty. Keeping this out of the drawing code lets a test check it without a device context. The validation code probably has to set and clear refusedFile, and that needs a look. The test should step through: choose, refuse big, refuse png, change direction, clear, refuse again. At each step it checks selectedFile, the title and the text.

drawSelectedFileCard uses fixed offsets. The text width is w - 160, but the badge starts at w - 112, so the two can collide. I'll put the icon, name, path and badge rects in selectedFileCardParts. The text width is taken from the badge position and clamped at zero. A test across several card widths should show that the name and path never overlap the badge and stay inside the card.